Before programming the transmitter, the command-line tool asks for confirmation but never says whether anything in the configuration might not work as intended. The tool should name such findings before that question, and with --yes print them as warnings. Otherwise users only discover the problems after programming.

Today TerminalHost::confirm only prints the question with " [j/N] ", or returns true at once when assumeYes_ is set. It has no way to receive findings. Separately, sendBoxes builds the SendBoxes pair inline from the CBzyk flag and the maxSendCount byte, and verify repeats the same expression. I am widening the host's confirm interface so it takes a vector of ConfigFinding. The GUI's MorviProgram::confirm changes its signature to match. For the terminal, I write each finding to err_ before the assumeYes_ shortcut. That way --yes runs still report them, prefixed "Warnung: ", and interactive runs prefix "Befund: ". I flush err_ right after the loop so the lines appear even when confirm returns early.

Both sendBoxes and verify now use one shared storedSendBoxes helper. The show command also uses it, so it can run the same check, and the three places cannot drift apart. findingLine produces the text, keeping the CLI and show's plain-text output identical. A test should cover three cases. With --yes, the warnings appear and the answer is still yes. Without --yes, the findings come before the prompt. With no findings, the output is unchanged.